When a record is edited and Set is pressed, the note field of a record whose note holds bytes the code page cannot display gets rewritten with converted text, so those bytes are lost. A note the user never touched should be saved back exactly as it was.

Today btnSetteiClick always takes the note from FromQ(edNote->text()). A note containing bytes like \x81\x40 that the code page cannot show is decoded for display when FillFields calls setText(ToQ(Record.Note)). Converting that text back does not reproduce the original bytes, so pressing Set silently corrupts a note nobody edited. The memo already keeps untyped lines as they were, and the notes should behave the same way.

Rather than trying to make the conversion lossless, I'll remember the text as it was shown in FillFields, which is the field's text right after setText. On Set, if the field still equals that text, I keep Record.Note unchanged, and otherwise I convert whatever the user typed. The test extends the existing editor test. It gives record 1 a note with unshowable bytes followed by "ab", edits it without touching the note, presses Set, and checks that the note's bytes come back identical.